The mock service's own tests are loose and depend on timing. The endpoint test passes when an answer's list comes back as null, because only keys that happen to be arrays are checked for emptiness. The delay fault is tested by measuring wall-clock time, which proves nothing about ordering and gets flaky on a loaded machine. A shifted-start video answer cannot be described at all.

Wanted:
- Each endpoint's list is required to be a non-empty array.
- A held answer demonstrably comes after one sent while it is held, and the request log records answers in the order they went out.
- Video faults can shift a range's start by a given amount.

Other tests need to count answers actually sent, so all of this matters beyond these tests.

Today each endpoint case lists keys that must be present, and then, for any of those keys whose value is an array, the test checks that it is not empty. That second check is conditional on the type. If an endpoint answers with null where its list should be, the key is present, it is not an array, and nothing fails. That null is exactly what an empty answer looks like. I want each case to name the one key that holds its list, separately from the other keys it must carry. That list must then be an array with rows. Cases with no list, such as login, reg and student, pass nullptr. The failure message should dump the value so a null is obvious.

The delay check sends one request with a 400 ms delay and asserts that at least that much time passed. This is a timing assertion and it says nothing about what a delay is for. Other tests, like the offline download progress test, rely on a held answer arriving after others and on the service logging each request when it answers it, not when it receives it.

So I restate the delay test around ordering. I reset the request log and set a long delay on headline.php only, by path, with no once flag. Then I send that request from a separate thread, on its own client, since one client should not be shared across threads. I poll the fault's holding count until it reads 1 instead of sleeping a fixed time. While it is held, I send consult.php on the main client and record "other". After joining, the order must be other, then held. The api records must list consult.php before headline.php, and the fault must report matched 1 and holding 0. A final reset keeps the lasting fault from leaking into later blocks.

This depends on the service exposing per-fault matched and holding counts from the faults endpoint. It also depends on path filtering and on recording a request at answer time. Those parts of the service probably need work alongside this and still need a look.

The polling loop has edge cases. If holding never reaches 1, the loop ends after its bound and the EXPECT_EQ reports it rather than hanging. If the held request fails, the thread records "held failed", so the order check shows it plainly.

For the video, wrongStart alone already makes the start differ from 1000, but nothing tests a controlled shift. I add startShift together with wrongStart. For a range ending at 1999, a shift of -500 must answer 206 with Content-Range "bytes 500-1999/157286400". The body must be 1500 bytes, and the part from offset 500 onward must equal the bytes originally asked for. That pins down that the body truly is the bytes the header describes and not just a relabeled header. The control endpoint must refuse startShift without wrongStart, answering ok false, so a stray shift cannot silently do nothing. The service side needs to implement the shift and that validation. The test should also confirm the range arithmetic is inclusive at the end.

I add the mutex and thread includes for the held request.